Several windows repeat their own code for opening another part's window: bring it to the front, creating it on first use, or say `"<caption>" is not available yet.` when no part provides it. The copies drift apart. Everyone should share one behaviour.

Today FootView, MainForm and ScriptForm1 each check `Windows().hasFactory`, show an Info message built from the caption, or call `window(name)` and then show, raise and activate it. Other callers, such as the grid window opener, the small `open` helper and `Open_ScriptForm1`, repeat just the show/raise/activate steps. MainForm's copy also passes `Prompter::Buttons::Ok`, which the others leave out. I want to check that this is the default, so that folding them together changes nothing. I'll put both pieces on the registry: one free function that brings any window to the front and ignores null, and one method that either says "not available" or fetches the window and brings it forward, returning it or null.

Callers keep their own `Run_Command` wrapping. The ignore-null rule lets `Open_ScriptForm1` drop its own null check. In `MainForm::enterScript`, when the factory exists but `Open_ScriptForm1` fails, the shared call no longer shows the message. Instead it fetches the window again, so that path needs a look. Tests should pin down two cases. An unregistered name gives the exact message with title "Info" and returns null. A registered name creates the window once and shows it, and a second call returns the same window.